On a machine with no sound server running, for example a headless box, a container, or a session without PulseAudio or PipeWire, the voice audio backend still asks Qt for the default input and output devices. Qt then prints its failed attempt to connect to the server, which clutters the console every time playback or recording availability is checked. Without a server there is no device anyway, so the backend should simply report that it cannot play or record and stay quiet. Setups where a server is reachable, including a remote one, must keep working as before.

Today `SystemVoiceAudio::CanPlay` and `CanRecord` just check whether `QMediaDevices::defaultAudioOutput()` or `defaultAudioInput()` is null. `Play` and `StartRecording` call the same `QMediaDevices` functions directly to get the device. On Linux, Qt gets its devices from the PulseAudio server, and PipeWire answers that protocol too. When no server is running, the query fails and Qt logs the failed connection. The null result itself is correct. The log noise is the problem, and it shows up every time availability is probed.

I can't silence this after the fact, so I have to avoid calling Qt at all when there is clearly no server. I'll add a cheap check in the anonymous namespace. If `PULSE_SERVER` is set, I'll trust it and defer to Qt, since the user has pointed at a server, possibly remote. Otherwise I'll look for the native socket in the usual places: `$XDG_RUNTIME_DIR/pulse/native`, `/run/user/<uid>/pulse/native` using `getuid()`, and the system-wide `/run/pulse/native` and `/var/run/pulse/native`. If none of them exists, I'll report no server. That means including `QFileInfo` and `unistd.h`.

The check stays conservative. A socket that exists but is stale still falls through to Qt, which then decides, so at worst the old noisy path comes back and nothing is lost. A false negative would wrongly disable audio. That could happen with a server listening on some unusual socket path and no `PULSE_SERVER` set, and I accept that risk. `CanPlay` and `CanRecord` both get the gate. `Play` and the recording path then obtain their device through them, falling back to a null `QAudioDevice` so the existing null and format checks fail the same way as before. On the recording side the error text becomes `device.description()` of a null device, which is probably empty. That is the same behaviour as a null device from Qt. I should still check whether callers gate on `CanPlay` first, because each probe now touches the filesystem again.

A test should cover three cases. With no `PULSE_SERVER` and no sockets present, both `CanPlay` and `CanRecord` should return false, and `Play` should fail with its rate/channel error. With `PULSE_SERVER` set, the check should reach Qt. With a socket file placed under a temporary `XDG_RUNTIME_DIR`, the check should pass.